When a package export or import is refused after work has started, the error dialog appears while the temp folder still holds the scratch archives or copies. They only go away once the user presses OK. A successful run already clears the scratch folder before its closing "Done" message. A failure should do the same, so that nothing is left in temp while a modal message waits. This covers element exports, project export and import, and character and room imports that are refused after copies exist. The temp folder should be empty the moment any such refusal shows.

Today `writeElementPackage` builds the picture archive through `scratch`, then writes the outer package, and calls `scratch.remove()` just before the "Done" message. Every earlier exit sends `m_messages.error(...)` and returns false without removing anything. These exits are a failed `scratch.build`, the size check on the built images, a failed `package.open`/`addData`, a failed `addBuilt` and a failed `commit`. Scratch cleanup presumably happens later, when the object goes out of scope, which is after the message returns. Because the message waits for OK, the scratch archives sit in the temp folder for as long as the dialog is up. Successes don't have this problem, because they remove first and then speak.

My fix is one local `refuse` lambda, defined after the scratch folder is prepared. It calls `scratch.remove()`, then `m_messages.error(text)`, and returns false. Every later failure returns through it. That keeps the ordering rule in one place instead of repeating the remove before each of five error calls, where the next added exit would likely forget it. I considered relying on an explicit reset of `scratch` in each branch. That spreads the same mistake around, so a single helper is better.

The size check is awkward. `refuseBeyondImport` currently reports the error itself and returns a bool. It runs twice: once before any scratch work, using on-disk picture sizes, and once after the images archive is built. The second call has to remove the scratch first, so the helper can't own the reporting. I'm turning it into `beyondImport`, which returns the refusal text, or an empty string when the total is within `importLimit`. The first call site reports the text plainly, since nothing is in scratch yet. The second passes it through `refuse`. The message wording and arguments stay the same.

The project export and import paths in the other file get the same treatment. On import, the open archive readers are cleared before `scratch.remove()`. Probably they hold the copies open, and removal could otherwise fail or leave files behind. That concern carries over to `importCharacter` and `importRoom`. There, `images.images` is opened on the picture archive before the character or room text is parsed. When parsing throws, or the room would exceed `kObjects`, I want to call `images.images.close()` before the error. I expect that lets the copy be released before the dialog. I still need to check what owns that copy's removal, and whether anything further is needed there. Error paths that come before the scratch folder exists stay as they are.

Edge cases are worth noting. `scratch.remove()` may now run before `package`, the `ZipWriter` on the target, is destroyed. That only touches scratch files, not the target, so the order should be fine. On the success path `scratch.remove()` still runs right before the closing message, unchanged. For the `images.isEmpty()` case, `scratch.failure()` is read inside the argument to `refuse`, so it is evaluated before the removal and the failure text stays intact.

Tests should pin down what the temp folder holds at the moment each message shows. I'll factor the existing `beforeShowing` recorder into a `watchTemp` helper and extend "TheScratchFolderIsGoneBeforeTheClosingMessage" with refusal cases. These are a character export whose target package cannot be opened, an import whose picture archive member isn't an archive, an import whose `char.dat` is truncated, and an import into a pool with no room for the pictures. Each should record an empty temp listing when its error shows. The one-budget project import test should likewise see exactly one empty listing for its refusal.